The compact JSON writer checks every string for bytes that need escaping, eight bytes at a time. Long strings are common, so that scan is a hot spot. It should look at larger blocks where the CPU allows it, and the output must stay byte-for-byte the same. The tests also need to reach the new block boundaries.

Today string_length and write_string walk the string in eight-byte words using load_word and word_needs_escape. When a word holds an escape, they fall back to handling every byte in it. With SSE2 I can compare a whole 16-byte block against the control, quote and backslash ranges and get back a bitmask of the bytes to escape. Looping on countr_zero then jumps straight to each escape. Where SSE2 is missing, a scalar fallback builds the same mask from eight-byte words, so both code paths have the same shape. In write_string I can copy the whole block with memcpy before I know its escapes. That works because every remaining byte yields at least one output byte and the closing quote follows, so the store stays inside the space string_length sized. After the block loop, one eight-byte word and then single bytes handle the tail.

The tail is where mistakes hide. It can hold a leftover word, plus escapes that sit just before or right on a 16-byte boundary. The randomized reference test caps string length at 40. That is too short to cover several 16-byte blocks followed by a word-sized tail. I'll raise the cap to 70 and reword the comment, which still says the scanning is eight-byte.